Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some expressions are wrapped by hand in ways the formatter would not choose, a short SetUp body is spread over three lines, and the anonymous namespace has stray blank lines just inside it. This makes the files noisy to review: any edit nearby lets the formatter rewrap unrelated lines. I want these tests to come out of the formatter unchanged, with no change to what they check, so later diffs show only real changes.

The shared-batch test file works, but its layout does not match what the formatter produces. The anonymous namespace starts and ends with an extra blank line. SharedBatch::SetUp has a one-statement body split over three lines where the style keeps it on one. Several calls are too long or wrapped by hand. In OneModelByteForByte, the long concatenation passed to EXPECT_EQ is broken after the first argument in a way the formatter would not pick. The expected contents of d.sol start right after the first argument instead of on their own continuation line. In AllFiveStatuses, the writeFile call for a_unbounded.lp is over the limit, and the range-for over status strings is wrapped unevenly.

The cause is ordinary drift. The lines were written or edited without running the formatter, probably against the project's clang-format settings. Nothing is broken at runtime. The cost shows up in review: the next time someone touches these tests and formats on save, all of this reflows at once and hides the real edit.

I will run the formatter over the files instead of fixing lines by hand, so the result is whatever the tool settles on and stays stable afterwards. Hand-tuning would only bring the drift back. That means accepting its choices even where they look worse. EXPECT_EQ keeps its first argument on the call line and indents the concatenation under it. The range-for puts its initializer list on a separate line after "for (const char* line :". The a_unbounded.lp writeFile pushes its string literal to the next line, while the b_infeasible.lp and c_inforunbd.lp calls next to it stay on one line because they already fit. The matching test sources for failed reads, hand-out runs, folder setup and command-line errors need the same pass, so the whole test tree is consistent.

String contents are the edge case to watch. Many expectations compare output byte for byte: console transcripts, CSV rows with "0,000000" and Portuguese status text, escaped UTF-8 like \xC3\xA1, and SCIP solution lines with runs of spaces and a tab. Reflowing may only move the breaks between literals and operators. It must never change what is inside a literal. Where a literal gets split into two adjacent literals, C++ joins them, so the bytes stay the same. I will still check each split literal and each rebuilt concatenation, such as the kAbout + kPrompt + … + kExit chain, to confirm the order and every piece are intact. The d.sol expectation is three adjacent literals, and they must keep their exact spacing and the "\t(obj:2)" ending.

Nothing outside the tests needs to change, and no test logic, names or assertions move. Removing the blank lines inside the namespace does not affect rowsByName or solutionObjective.

The existing tests are the check here. The suite should pass exactly as before, with the same number of tests and no new failures in the byte-for-byte comparisons. Running the formatter a second time should produce no changes, which confirms the files are now stable. If the project has a format check in its build or CI, it should pass on these files as well.